The platform UI headers all sit flat in one directory, so control widgets, data-aware controls, dialogs and the form/application core are mixed together. That makes it hard to see what depends on what. The headers should be grouped by role, and every includer should still compile.

This file includes eleven headers straight out of platform/ui. They cover several roles: plain widgets (ComCtrls, Edits, ExtCtrls, ImgList, StdCtrls), data-bound widgets (DBCtrls, DBGrid, DBNavigator), a file dialog, and the application core (AppEvents, Forms). The headers are being moved into role subdirectories: controls, data, dialogs and kernel. Once they move, the old flat paths stop resolving, so every includer has to point at the new locations. I could leave forwarding headers at the old paths. That would hide the layering I want to make visible, so I am rewriting the include paths directly.

Within this file I also re-sort the block alphabetically by full path, so the grouping reads naturally. The app/ includes above the block and the standard library includes below it stay as they are. The same rewrite is needed across the rest of the tree: report editors, preview dialogs, the browser host, tests and their support headers. Any header I miss will fail at compile time, so a full build of the application and the test targets is the check. Nothing behavioural changes.